Slanted segment shapes (for example the Edge shape) render one pixel off at their slanted ends. The bars are filled through the painter's aliased polygon fill. Where a pixel centre sits exactly on a slanted edge, that fill breaks the tie the other way from our rule, and the end lands one pixel to the right. Rectangular bars already come out exactly right: a bar from x to x + T is T pixels wide. Slanted bars should follow the same pixel-centre and tie rule, so every shape covers exactly the pixels whose centres its outline holds. Crossed outlines in narrow cells must still draw as computed.

Right now paintSegment hands each element's kPointsPerElement outline to QPainter::drawPolygon with Qt::OddEvenFill. For axis-aligned bars that fill leaves the right and bottom boundaries unpainted, which is what we want. On slanted edges, though, a pixel centre lying exactly on the edge is tied the opposite way, so the slanted ends come out one pixel to the right. I don't control the painter's rasteriser, so the fix is to decide coverage myself and paint only axis-aligned runs, which the painter does draw exactly.

In SegmentGeometry I'll add a function that, for one pixel row, works out the spans whose centres lie inside the outline. I'll work in doubled coordinates so the centre row 2·row + 1 is an integer. Corners have even doubled y, so that row never passes through a vertex, and every edge it meets is crossed exactly once with no special cases. For each edge that straddles the row, I compute the crossing as an exact fraction num/den and normalise den to be positive. The boundary is then the first column whose centre 2x + 1 is at or right of the crossing, which is ceil((num − den) / 2den). That needs a ceiling division that is correct for negative numerators, because plain C++ division truncates toward zero. Using qint64 avoids overflow in the products. This rule makes a centre exactly on an edge inside when the edge bounds the shape on the left and outside when it bounds it on the right. That matches the rectangles. The rule is monotone in the crossing, so sorting the boundaries keeps the odd-even pairing. With at most eight crossings, an insertion sort on a fixed std::array is plenty. Pairing consecutive boundaries gives the odd-even spans, and I drop empty ones so that crossed outlines in too-narrow cells still draw as computed. At most kPointsPerElement / 2 spans come out.

The painter then loops from the topmost to the bottommost outline y, exclusive, calls this per row, and draws each span as a 1-pixel-high rect. The header needs a RowSpan type and a declaration, and the painter's class comment should stop crediting the painter's rule.

The tests should pin the worked example's top bar, with its first row running from x 1 to 22 and its third from 3 to 20. They should also compare several sizes and thicknesses against an independent per-pixel odd-even centre test that uses the same tie rule.